Upload block progress is only readable as text today, such as "   Uploading 3 block of 9 ...". Front ends have to parse that string to draw a progress bar. The upgrade code upload reports no per-block count at all. Every upload step should report which step it is and block n of m as data alongside the line, so front ends can show real progress.

Right now CVeltrPageLines can only set or append plain text on a display line. ShowBlock formats "Uploading %u block of %u ..." and calls Set. UploadUpgradeCode writes its pages and puts nothing on the display per block. Its search line reads " Uploading upgrade code ..." and should stay that way. So I want two wrappers that follow the null-display guard the existing ones use. SetProgress forwards text plus an UploadProgress to SetProgressLine. Progress attaches a count to a line without touching its text, through SetLineProgress. ShowBlock takes the UploadStep and calls SetProgress. SendProcessorImage picks Bios or Processor from engine.uploadBios. The upgrade code loop reports i + 1 of pages on page 0, line 1.

I'm adding a separate text-free call rather than rewriting the search line, because rewriting it would lose its wording. On the display side, progress has to survive an append and mark the step as ended. It has to clear on a plain SetLine and clear with ClearPage. Tests should check that each step counts 1..m. Logic and processor should then get one extra ended notice when " Done" is appended. The upgrade code should get none.